The client can only connect to a hub with a bare address. There is no way to negotiate, pass an access token (as a bearer header or in the query string), add custom request headers, or accept a hub with a bad certificate. Many real hubs need these, so the client should offer them in its connect settings. The log should show each connect step without ever revealing the token.

Today connectClient just calls m_client->open with the address text, and the client settings hold only the hub address edit. HubClient will gain connect options, negotiate handling and masked logging. The window still has to collect those settings and pass them to the client before each open. I'll put the controls in a separate panel inside m_clientSettings, so they are hidden in server mode with the rest of the client settings. I'll set the options right before open rather than keep them in sync on every edit, because open applies whatever options were set last. The new captions also need rows in the translation table so they follow the language.

The window test should pin down that what the user types reaches the client. It sets a token, ticks token-in-query and adds an X-Trace header. Then it connects to the recording hub and checks the SYS "正在连接" entry. That entry should show the address with access_token=*** and list only the header name X-Trace, never its value. The masking comes from HubClient. This test only confirms the panel's options are applied on connect.